When an SVG that uses masks is loaded and saved again, the mask information is lost. Both a mask attribute on a shape and a mask element are dropped from the output. The mask is not drawn, and that is acceptable. What is wanted is that the mask survives a round trip unchanged, so that editing and re-saving a file does not silently strip content from it.

Today ToString and WriteChildren choose the tag to write by looking up SVGElementTypeNames with GetSVGType(). A placeholder whose tag has no element type, such as mask, therefore gets an empty name. ToString falls back to GetSVGTypeName, which is still not the tag that was read. In TSVGGraphicElement::DoSaveToXML the references (clip, filter, markers) are written, but there is nowhere to hold a mask value. I will route both tag lookups through a shared SVGElementTagName helper. It returns the placeholder's original tag when one is set and the type's name otherwise. The mask property is kept as trimmed text in TReferences, next to the other references. It is not parsed into something that can be drawn, because nothing would use it.

When saving, I write the mask attribute unless it is empty. In compact XML I also leave out "none", since that is its initial value. The declaration reader, AssignProperties and AssignTo also need to carry the mask, and the kept-element list should cover mask. Tests should pin down two things. First, an element with mask="url(#m)" and a mask element both come back byte-equal after a load and save. Second, mask="none" is left out in compact output and kept otherwise.